The rule that TARVIO_CAMERA_DEVICE set to "none" means photos only and no camera lives privately inside the barcode scan view controller. Other code that opens the camera cannot honour that rule. Headless runs and demos need every place that would open a camera to respect it.

Today the check is a file-local helper in the barcode scan view controller. It reads TARVIO_CAMERA_DEVICE with getenv and returns true only when the variable is set and equals "none" exactly. viewDidAppear consults it before calling session_.startCamera(). FrameSource already owns camera-device policy through defaultCameraDevice(), which reads the same variable. So the question of whether a camera should be opened belongs next to it, not in a UI class. I'm making it a public static on FrameSource, with a header comment saying what "none" means. The controller then calls FrameSource::cameraSwitchedOff() and drops its own copy, along with the cstdlib include it no longer needs.

I'm not folding the check into openCamera. That would turn "none" into a failure status, and presumably a camera alert, when the whole point is that the camera is off by choice and no alert should appear. Callers still decide. The behaviour stays exact. An unset variable, an empty value, or any other value means the camera is not switched off. A test should pin "none", unset, and something like "/dev/video1". defaultCameraDevice's handling of "none" probably needs a look separately. The header's access specifiers also get the project's indentation.